Deriving a key with Pbkdf2HmacSha256 is slow enough that start-up waits noticeably on it, because it runs many iterations and each one goes through the full general-purpose HMAC path. The derived output must stay exactly the same for the same password, salt and iteration count, since existing keys depend on it. What is wanted is a faster iteration loop that gives identical results, so start-up delay shrinks. Any intermediate secret state used along the way should still be wiped after use, as it is today.

At present, after the first block is computed from the salt, each later iteration calls Hmac(inner, outer, u, kDigest, u). That copies the precomputed inner and outer contexts, runs the usual update and final steps on a 32-byte message, and writes the digest back into u, which is then XORed into the result. The inner and outer contexts already hold the state after the keyed 64-byte block. So every message each HMAC hashes in these iterations is one digest long. The update/final bookkeeping around it (buffering, counting length, building the padding) is repeated every time for a block whose layout never changes.

Both the inner and the outer message in each iteration are a 32-byte digest following one 64-byte keyed block. That makes each hash exactly one more compression over a fixed block: the digest, then 0x80 at offset kDigest, zeros, and the big-endian bit length (kBlock + kDigest) * 8 in the last two bytes. I can pad two blocks once, before the loop. In each iteration I copy inner into a working ctx, call SHA256_Transform on the inner block, and store the resulting h words big-endian into the outer block's digest slot. Then I do the same with outer, storing into the inner block's slot. That slot is the new u, so I XOR it into t. Only the first 32 bytes get rewritten, so the padding survives. I considered making Hmac itself smarter, but it also serves the first, variable-length message, so a separate tight loop is the clearer choice. The first iteration's path stays the same.

The seed for the loop is u, copied into the inner block. With iterations of 1 the loop never runs and the result is just the first block, as before. The length fits in two bytes (768 bits), so the higher length bytes stay zero from the initializer. The digest store has to be big-endian word by word to match what SHA256_Final would emit. The new buffers and the working ctx now hold secret-derived data, so they get cleansed alongside u. I should check that SHA256_Transform and the h field are reachable with the OpenSSL version in use, since they are low-level.

A test should pin the output against known PBKDF2-HMAC-SHA256 vectors, for example the RFC 7914 ones, at several iteration counts including 1, 2 and a large count. That confirms the fast loop matches the old HMAC path bit for bit.